The lunar month names and the "甲辰年（龙）" year-name pieces are spelled out separately in several places. The CLI text header has its own month table. The day command builds the year name by hand. Another source file has a private month table plus a literal "初一" check. These copies can drift apart, and they already differ in how they handle a month number outside 1–12: one throws, one indexes blindly. The wanted outcome is that the calendar engine owns these texts once, every caller shares them, and a bad month is reported the same way everywhere.

Right now the engine's text header (the one holding kTenthDay, TermNames, the era strings and the "农历年份"-style error labels) has no lunar month names. Callers carry their own. The CLI header has LunarMonthNames. An anonymous namespace elsewhere has kLunarMonthNames and compares against "初一" literally. RunDay concatenates GanZhi, kYear, the full-width parentheses and YearAttribute, then indexes LunarMonthNames with lMonth() - 1 without a check. LunarCaption does check and throws std::out_of_range, so the two paths disagree.

I'll move the twelve month names into the engine header as LunarMonthNames, and add kFirstDayOfMonth for "初一" plus the year-name pieces. Callers then go through small engine helpers, probably lunar::LunarMonthName and lunar::LunarYearName, instead of indexing the table directly. The year character "年" already exists there as kYearSuffix for the era strings. Rather than keep two constants for one character, I'll rename it kYearChar and update clsDate::Era's Guangxu, Xuantong and Republic branches to use it. I'll also add kWhatLunarMonth ("农历月份") next to the other range labels, so the month helper can give an out-of-range message in the existing "<what> <value> 超出范围 <low> 至 <high>" shape.

The CLI header's copy goes away, and the other file's local table and its hand-written range check go away too. Tests should cover months 1 and 12 at both ends. They should check that months 0 and 13 raise an error instead of reading outside the table. They should also check that a first day prints the month name, and that a year prints as "甲辰年（龙）". Era output for 1908 and 1948 should still end in 年.